On a shutdown signal, the module should remove the temporary operation directory only when this run created its own restore directory. It must never remove the client's -d directory. Today this relies on a flag that has to be kept in sync by hand and can get out of step.

Right now handle_shutdown_signal skips removal unless the restore_directory_defined flag is set. That flag is separate state that someone has to set whenever the restore directory is defined. If that setting is missed, or happens at the wrong time, the check can disagree with what options.tmp_operation_directory really holds. The comment already notes that before the restore directory exists, tmp_operation_directory is the client's -d itself. The restore directory is always base + "/" + name + ".rest", so it always differs from -d. I can work the answer out from the paths instead of tracking it. So I'll record the client's value in init right after parsing, as client_tmp_operation_directory. Then restore_directory_defined() becomes a const method that compares the two paths. The existing guards against an empty path and "/" stay as they are.

The test should stop setting a flag. It should set the client directory to base, and set tmp_operation_directory to either the restore directory or base. In every case it should assert that base still exists after shutdown. Any other place that assigns the old flag probably needs a look.